After a cancel or a lost link during programming, the programmer treats a block as possibly written to flash as soon as its program command is begun. That holds even when the link died before anything of that block reached the pod, for example during a status read ahead of the write. The result is a run reported as possibly having changed flash when it did not. The programmer should be able to tell whether a memory write or GO could actually have reached the target.

Today the link's write paths (write_word_aligned, bdm_write_byte, write_chunk) and bdm_go each loop over a pod call and then bdm_check_link. Nothing records whether a call was actually handed out. The programming side only bumps blocks_started, so it cannot tell a block whose write never left the host from one that may have partly landed. I want a counter in the BDM state, target_changes_sent. It is incremented just before each write or GO goes to the pod, and only if link_is_good(), because on a link already lost nothing goes out. Counting before sending is deliberate. A failed exchange may still have reached the target, so it must count. One not yet counted has certainly not been sent. The retry loops count each attempt, which only errs towards "may have changed".

bdm_write_block is the awkward case. I count once before offering the block to ch().own_block. If the channel declines it, I restore the earlier value, because the chunk and word writes that follow count themselves. Otherwise the block would be counted twice, though double counting only moves the count further from the snapshot. The program side takes a snapshot at the first begun block and compares it later. A test should pin this down. A link lost during the status read before the first write must leave the count unchanged, so the block is not reported as possibly written. A failed write or GO must still change the count.